When a download task's title is longer than the space kept for it, it gets cut partway through a multi-byte character. The stored title, and the task list saved to disk, then hold invalid UTF-8. Titles should be cut only on character boundaries, so that what is shown and persisted is always valid text.

This test already checks that the generated file name is valid UTF-8 and ends in ".mp4", or "-digits.mp4" for the long-live case. Nothing checks the task's "title" field. My guess is that the title is copied into a fixed-capacity field with a plain byte cut, so a long non-ASCII title can end on a partial sequence. That bad title then goes into the task list file that the daemon writes on stop. The fix belongs wherever the title is truncated, and it should drop back to the last complete character rather than cut at the raw byte limit. That probably means reusing the same boundary-aware truncation that the name path already relies on, but I still need to confirm which helper that is.

The test should pin down two things. First, Json_As_Str(t, "title") passes Valid_Utf8 for every case, and on failure it reports the byte length, which makes a cut at capacity easy to spot. Second, after StopDaemon, the raw bytes of TaskListPath() read with Read_Proc are valid UTF-8 as a whole. That raw check matters because the JSON parser could hide or reject bad bytes before the per-field checks ever see them.